Each render benchmark sets up its look by saving the green, solid theme through the theme store, which probably writes it into persisted settings. Running the benchmarks then changes stored state outside the run. The benchmarks should still draw every widget in green, solid, dark, full-colour form, but leave saved settings untouched.

Today every benchmark body (BM_Widget, BM_Clock, BM_Sample, BM_BatteryRingLive, BM_Status, BM_Extras, the dense-root ones, and the VELK_ROOT_PNG path in main) starts with ThemeStore::save({"green", solid}). It then hands layoutAndPaint either an inline {dark, fullColor} environment or no environment at all, relying on the default. So the theme arrives as a side effect through the store. The save probably persists, which means a benchmark run would overwrite whatever theme is saved. It is also repeated in about a dozen places.

I'd rather pass the look in than mutate global state. I plan a shared header, WidgetBench.h, with one helper, bench::greenSolidDark(), that builds the Environment for green, solid, dark and full colour. Every call passes that helper's result, and the ThemeStore include goes away. Whether Environment can carry the theme and surface style needs checking, since the helper relies on it. The calls that used the default environment now get the dark, full-colour one explicitly. A check should confirm that renders still come out green and solid, and that settings are unchanged after a run.